The content stream reader stops at the first TAB, so "q\tQ" gives one operation instead of two, even though a TAB is ordinary PDF white space. Number operands with a leading sign or dot, such as "+1" or ".5" before "Td", are also not known to parse. Both are common in real pages, and any operation the reader drops is lost.

Today the reader treats a TAB as the end of the stream; the test says so outright ("a TAB ends the reading"). Everything after a tab is silently dropped, which loses operations on pages written by tab-separating producers. PDF white space is space, CR, LF, TAB, form feed and NUL, and the file parser elsewhere in the project probably uses that same set. I would rather have the content reader share it than special-case TAB alone, so CR and form feed cannot end reading the same way later. The reader must still stop on a real syntax problem: a "]" outside an array should keep ending the reading, so "q ] Q" stays at one operation.

The current test for "0.5 g -2 -.5 Tc" only checks that at least one operation comes back and that the first has one numeric operand. That leaves it open whether the later operands parse. I'll extend it with ".5 +1 Td" and require exactly three operations, each with numeric operands (kind 0): one for g and two each for Tc and Td. That pins leading "-", "." and "+" forms. If "+1" or ".5" fails today, the number scanner needs fixing too. Finally, I'll change the TAB case to expect two operations.